In the modulation center area, every unit type is drawn as a generic empty placeholder, including the shaper (type code 19). The shaper should get its own dedicated panel so users can actually see and edit it. Types that do not have their own panel yet should keep showing the generic placeholder.

Right now `getModPtr` resets the output, looks up the type with `typeOf(typeCode)` and, when it finds one, always builds a `Mod_EmptyPanel`. It passes that panel the type's name, the unit tree, the undo manager, the master data, `type->width` and an accent colour from `accentOf`. Nothing in it can dispatch to a real panel, so the shaper has nowhere to go. I'll turn the lookup into an early return when `typeOf` gives null, then switch on `typeCode`. Case 19 builds the shaper panel. The default branch keeps today's empty-panel construction unchanged, so every other type behaves exactly as before.

I'm using a switch on the type code rather than some factory table, because more dedicated panels will probably land one at a time and each just adds a case. The shaper panel's constructor leaves out width and accent. It probably handles its own sizing and colouring, and I still need to check that its width matches what the layout expects from `type->width`. A test should pin that code 19 yields the shaper panel, that other known codes still get the empty panel, and that an unknown code leaves `out` null.